Destroying the config tree adapter can crash, or touch freed memory, when the device list it is attached to is already gone. The adapter must be able to go away safely after the list, while the list's devices can still save their rows while the adapter is alive.

Right now the destructor of CConfigTreeAdapter calls m_devList.GetRowStore() and clears the row store when it is still this adapter. That is only valid while the CIODEVLIST still exists. If the list is destroyed first, which the owner probably does in some paths, the destructor reaches into a dead object through the reference. The devices may also still want to save their rows through the store until they are destroyed, so the adapter cannot go before the list and quietly drop out either.

I'll make the destructor default and not touch the list at all. Checking whether the list is alive from inside the adapter is not possible with a plain reference, so the lifetime rule moves to the owner. The header comment will say it: the adapter goes after the device list, or the list's row store is cleared first. The places that build and tear down the adapter and list still need a look to make sure they follow that order. A test should destroy the list before the adapter, with no use of freed memory. It should also check that the devices can save their rows while the list is torn down and the adapter is still alive.